Injected faults in the simulated device always stop the command from running, so the device state never changes. Real hardware can apply a command, for example changing state or committing flash, and still report an error. Tests need a way to inject a fault that reports failure after the command has taken effect, so recovery code can be exercised against that case.

Right now Device::Execute picks the first FaultRule whose selector matches the command kind and count. If one matches, it returns FaultResult for that rule and never calls model_.Execute, so a fault always means "nothing happened." I want a rule to be able to say the command was applied anyway. FaultRule gets an afterEffect flag. When the flag is set, I run model_.Execute first, build the reported result from FaultResult, and copy over only stateChanged and flashCommitted from the real execution. Everything else in the reply, including outcome, stays the fault's. A rule without the flag keeps today's behaviour. ApplyReplyRules still runs only when the outcome is Good, so an after-effect fault that reports failure skips it.

FaultRule has to gain the field with a default of false, and whatever parses fault specs probably needs to accept it too; I still need to check that. Tests should cover both cases. An after-effect fault on a state-changing command should leave the model changed and report the fault's outcome with stateChanged set. A plain fault should still leave the model untouched.